Two test files each define their own identical helper class that closes a modal dialog left open after a while, so a failing test ends instead of hanging. The copies can drift apart. There should be one shared helper that both test files use.

Right now two test files each carry their own ModalWatchdog. It starts a QTimer at 5000 ms. On timeout it checks QApplication::activeModalWidget(), records ADD_FAILURE naming the widget's class, and calls reject() if the widget is a QDialog. The two bodies match, and only the leading comments differ: one says "Ends a modal dialog", the other "Closes any modal widget". That wording already shows the copies drifting. The second comment also claims more than the code does, because a modal that is not a QDialog gets reported but stays open.

I'll move the class into a shared header under tests/support, beside temp_dir.h, and include it in both files. I'm not making it a fixture base class, because the tests create it as a local object where they need it. The behaviour must stay the same: the 5000 ms interval, a failure only when a modal is present, and reject only for a QDialog. The new header needs its own Qt and gtest includes, and the test build target probably has to list it. No new test is needed. The existing modal tests should still pass, and a dialog left open should still fail within a few seconds instead of hanging.